When a socket is registered for window notifications with WSAAsyncSelect from a thread other than the one that owns the window, the event messages must still reach the window's own thread. The same registration path also has to reject bad input the Windows way: a handle that is not a real window, a socket that is not valid, and a later attempt to put the registered socket back into blocking mode. Programs that register from worker threads depend on this.

The existing AsyncSelectTest cases all call WSAAsyncSelect on the thread that owns the test window, so nothing checks where notifications go when a different thread registers. Windows ties the posted message to the window, not to the caller, so an FD_READ raised after a background thread registers must show up in the queue that pump_until drains on the window's thread. If the implementation records the calling thread's queue, or posts only to the registrar, the event is lost once that thread exits. That is the case I want to cover: register on a short-lived std::thread, join it, send a byte from the client, and expect exactly one FD_READ for the server socket.

Other checks fit in the same test. Once the socket is registered, ioctlsocket with FIONBIO set to 0 must fail with WSAEINVAL, because the socket cannot go back to blocking mode while a registration is active. Registering against a made-up handle such as 0x7777 must fail with WSAEINVAL, and passing INVALID_SOCKET must fail with WSAENOTSOCK. I read WSAGetLastError right after each failing call so that no later call overwrites the error. The implementation probably needs to look up the window's owning thread and check that the handle is a real window. That still needs a look elsewhere.